The batch-processing sources are wrapped as if for a narrower line width than the project formatter uses now. Calls, signatures and format strings break early or in odd places, and one test file orders its includes differently from the rest. Running the formatter over these files therefore produces noise that drowns real changes in review. The batch run code, the batch command and their tests should match the formatter's output exactly, with no change in behaviour.

This work touches layout only. In this file, the FrameFileTo call inside FrameFiles wraps after settings.panel, which pushes app_folder and cores onto a second line. The AppendList signature splits the std::function parameter's type from its name. In DescribeBatchSummary, the first fmt::format call and the "Обработка прервана" line are broken even though each fits on one line at the wider limit. I rejoin them the way the formatter would, filling each line up to the limit and breaking only where it must. No condition, string or argument changes, so the summary text and the error fallback "Неизвестная ошибка." stay exactly as they are.

The same pass has to cover the other batch files, or the formatter will keep flagging them. The batch command needs Number's signature, the UsageError message and the RunBatch lambda reflowed. Its kSettingOps array gets column-aligned padding. The batch tests need their long designated initializer, an assertion and several calls rewrapped. Their includes also need to move into one sorted block, because the current grouping, with batch_run.h first and set apart, is probably not what the include-sorting settings want. I keep the edits purely mechanical rather than also cleaning up names or logic, so that a review only has to confirm that nothing but whitespace and include order moved. No new test is needed. The existing batch tests still passing, and the formatter reporting no changes on these files, is the check.